A key store only answers "a secret or nothing", so nothing can tell a tag that holds no item from a store that could not be reached. Code deciding whether to delete a key must know which it met, so it never acts as if a tag were empty when the store simply failed to answer.

Today `find` returns an optional secret. It is absent both when the tag has no item and when the store cannot be asked. The backends do know the difference. The Secret Service store sets a last error on a GError and otherwise finds no value, and the memory store has its `m_available` flag. But the interface throws that knowledge away. I will not change `find`'s signature, because every caller and implementation would have to move at once. Instead I add a virtual that reports a `Status` (`itemNotFound`, `notAvailable` or `success`) and fills the secret. It is not pure: its default calls `find` and reports `notAvailable` when nothing comes back, so a store that cannot tell the two cases apart never claims a tag is empty.

`SecretServiceKeyStore` and `MemoryKeyStore` override it and make `find` delegate to it. Any wrapper that forwards calls, such as the logging test store, must override it too, or the default hides the inner store's status. The code that decides to delete keys still needs a look, so it can switch to this call. Tests should pin down three cases on the memory store: unreachable gives `notAvailable` with no secret, a missing tag gives `itemNotFound`, and a present tag gives `success` with the secret. They should also check that the default never reports `itemNotFound`.